When a library-call observer such as ltrace reports a call that makes calls of its own, the report splitter mishandles it. ltrace shows the outer call cut in two, with the inner calls between its halves, as with exit and the C runtime's __cxa_finalize. When the halves are not next to each other, the second half is not rejoined and stays behind as a stray line. Each resumed half should rejoin the call it finishes, and the inner calls should keep their place, so that reports with at-exit calls can be read and judged correctly.

Today `join_resumed` takes a "<... name resumed> rest" line and looks only at the process's last line. If that line ends with one of `kMarks`, it cuts the mark off and appends the rest. That works when the two halves are adjacent. ltrace does not always give them that way. When exit runs the destructors, it shows "exit(0 <unfinished ...>" and then the calls made inside it, and __cxa_finalize may itself be cut around the calls it makes. By the time a resumed line comes, the last line is usually an inner call that is not cut at all. The function then returns 0, and the resumed half is kept as a line of its own. The name after "<... " is never checked, so in the adjacent case any resumed line would also be glued onto whatever cut call came last.

What I want is a record, per process, of the places of its calls that are cut and not yet finished: a stack of indices into that process's lines. `split_processes` keeps one such vector per place in `out` and grows it alongside `out` when a new pid appears. After a line is stored, if it ends in a mark, its index is pushed. `join_resumed` then joins to the line at the top of that stack, not to `lines.back()`. The inner calls stay where they were printed, between the start of the outer call and nothing, because the outer call now reads as one line at its first place. I am choosing the top of the stack rather than searching down it for a matching name. Nested calls finish innermost first, so the most recent unfinished call is the only one a resumed line can rightly finish.

The name has to match. I take the trimmed head up to its first '(' and compare it with the text between "<... " and " resumed>". On a mismatch I return 0 and the line is kept as it is, as before. The length check against `kMaxLine` still returns -1 before anything is changed. One case is easy to miss: a call that resumes and is cut again, which ltrace can show when a signal interrupts it. The joined head then again ends with a mark, so I pop its index only when the joined line is no longer cut. The mark test moves into a small `is_cut` helper so that the store path and the join path use the same rule. The empty-`lines` guard becomes an empty-stack guard, which implies it.

The rest lives elsewhere. The empty program's report now yields the C runtime's trailing at-exit calls separately from the start-up calls, and `judged` takes the whole `Startup` so it can allow for them. Those changes depend on this one putting __cxa_finalize where it ran, inside exit and before the process's end. The closing pass over calls whose second half never came still runs after the loop, and it probably needs a look to be sure it agrees with the stack.

A test should feed a report with "exit(0 <unfinished ...>", a __cxa_finalize line, and an inner free, each cut and resumed in nested order. It should check that every call comes out whole and in its printed order. It should also cover a resumed line whose name does not match the top, which must be kept apart, and a call that is resumed and cut again, then finished.